Several race-week screens each carry their own copy of the same small helpers: the bounds-checked lookup of a jockey's name (empty when the index is out of range), right-aligned number padding, and the alternating white/grey row shading. The copies are drifting apart. I want one shared version of each used everywhere, so the result, card, horse-info and history screens always agree, with no visible change to any screen.

In this result screen, DrawResultRow inlines its own jockey lookup. It checks `runner.jockey >= 0 && runner.jockey < kJockeyCount`, indexes `game.world.jockeys` when that holds, and otherwise passes an empty string to PrintRiderName. The race-card screen has a local JockeyName doing the same thing, and the past-race and run-line builders repeat it again. I am moving one JockeyName into the record-tables module next to SexName and AgeDigit, along with a shared PaddedNumber that replaces Padded and RightAligned2. This file includes that header and calls JockeyName(game.world, runner.jockey). The out-of-range and negative cases must still give "", so a test should cover -1, kJockeyCount and a valid index.

DrawWeekResultRow picks its own band colour: white when `i % 2 == 0`, else Rgb(221, 221, 221). The record tables already shade rows with RowBand, but they start on the other colour. So I call RowBand(i + 1) here instead of flipping RowBand itself, which would recolour every records table. I still need to check that RowBand's two colours are exactly white and 221 grey, or the week table will change shade. A test should pin down that row 0 is white and row 1 is grey. The other screens that drop their local copies need the same include.